Several test fixtures each carry their own copy of a helper that reads the first column of the first row of a query, plus a helper that runs pending events and deferred deletions. Tests derived from the common program fixture should share one version of each. That way the copies stop drifting apart and new tests get them for free.

Right now ProgramFixture::TearDown calls QApplication::processEvents and then sendPostedEvents for DeferredDelete inline. Several derived fixtures define their own static settle that does the same thing, and some individual tests spell out the two calls by hand after unloading forms. The scalar helper is copied too, across the sections fixture, two UI fixtures, the domain fixture and standalone test classes. All of them open a forward-only, read-only Recordset and return Null at eof, but some pass CommandType::Text and some do not. I want to move the query body into a shared firstValue(sql, connection) in a test-support header. ProgramFixture would then expose static scalar, bound to session().dataConStr, and static settle, and TearDown would call settle itself.

Derived fixtures lose their copies, and count keeps working through the inherited scalar. The schema upgrade test has a free function scalar(sql, field) that reads a named field. It would be shadowed by the member or cause confusion, so I rename it fieldValue. A test should confirm that scalar still returns Null on an empty result, and that windows unloaded before settle are actually deleted.